While the collection wizard is open, every edit the user makes (numbering, titles, ordering, solution placement, problem count) is written straight into the open document's header. Cancel then has to undo this from a snapshot. The document should stay untouched until Finish, and should change only once, from the wizard's answer.

Right now FrmWizard writes into Doc().Header from every control handler: PROPRE, PROSUF, PROINI, PAGINI, ORDENA, the titles, and POSSOL. RECUENTA also stores its total in Doc().Header.ProblemCount. To make Cancel look harmless, the wizard keeps headerSnapshot_ and copies it back in CmdCancelClick and in done() when nothing was accepted. The document is in a half-edited state the whole time the dialog is open, and ProblemCount gets misused as wizard scratch space. I'll turn the snapshot into a working copy, header_, initialised from Doc().Header in the constructor. Every handler and LoadDefaults will point at that copy, and the restore calls in the cancel paths go away.

The ticked total gets its own member, chosenTotal_, and the step-4 check against kMaxProblems reads that instead. Header() and ChosenTotal() expose both. The host side, ShowWizard and RunCollectionWizard, has to return the answer so the caller can apply it on Finish. That caller still needs a look. Cancel still saves defaults exactly once, through the defaultsSaved_ guard. A test should run Finish and Cancel. While the wizard is open, Doc().Header must equal the header from before it opened. After Finish, the document must take the new title and problem count. After Cancel, it must keep the old header and hold no problems.